Several scenes with water each carry their own copy of the per-view planar reflection bookkeeping: a per-view cache of a colour texture plus a "drawn" flag, sized for the view, with the render-target creation and pass setup repeated. The alpine lake scene is one of them. Its reflection handling should share a single implementation with the other scenes, so the copies cannot drift apart and fixes land everywhere at once.

Right now the alpine lake scene header declares a public Reflection struct, holding a shared texture and a drawn flag, and keeps a PerViewCache<Reflection> in reflections_. Its reflection(ViewID) accessor returns a pointer to that struct, and reflectionCount() returns the cache size. The grove and castle scenes have near-identical structs. Grove's version also carries a memoryless depth target and a written flag, and builds the pass by hand. I am pulling that into one PlanarReflection helper so each scene only supplies the draw callback. For this header that means including the helper, dropping the struct, and holding a PlanarReflection reflection_ member in its place. reflection(ViewID) now returns the raw gpu::Texture* the helper kept for that view, whatever size it was made at. reflectionCount() forwards to the helper's count().

The accessor's return type changes from the struct pointer to a texture pointer. Any caller or test that read ->texture or ->drawn probably needs updating, and that still needs a look. The scene's source file also has to change: construct reflection_ with the kit and a label in setUp, as grove does, and route its reflection pass through the helper's encode. The PerViewCache include may no longer be needed here; that needs checking. A test should pin down that no texture is kept for a view before its first reflection pass and that one is kept after. It should also check that the count tracks the number of views, and that a resized view still gets a reflection.